In the display editor, the bulk buttons "btn_sendallled" (apply this schedule to every display) and "btn_updatealllight" (apply this brightness to every display) rewrite every stored display the moment they are clicked. Only afterwards does an "信息!" notice say the change is done. One slip overwrites the timers or brightness of the whole installation with no chance to back out. Each bulk button should first ask, under the caption "确认!", whether to change all N displays, naming the count. Answering no should leave every display as it was and record no schedule change.

Today both bulk handlers go straight to rewriting every display record. The only dialog that appears is the completion notice: "完成修改所有显示屏定时开关电信息…" for the schedule and "完成修改所有显示屏亮度值…" for the brightness, both captioned "信息!". The existing test pins exactly those two texts and the "信息!" caption on the first one. Because nothing is asked first, there is no point at which the user can cancel.

I want each handler to ask a yes/no question through the same dialog service before it touches the database. The schedule question is "将修改全部N个显示屏的定时开关时间，是否继续？" and the brightness question is "将修改全部N个显示屏的亮度，是否继续？". N is the number of displays that will actually be rewritten, and the caption is "确认!". I am putting the question at the handler rather than disabling the buttons, because the bulk action stays useful and only needs a confirmation step. On yes, the current flow runs unchanged and its notice keeps "信息!". On no, the handler returns before any write. It must also avoid flagging a schedule change, so that when the window is cancelled, scheduleChange() still reports NoScheduleChange. The editor window stays open in both cases.

The existing bulk test needs four dialog texts in order: question, notice, question, notice. It should check "确认!" on the first dialog and "信息!" on the second, which shows the notice caption is unchanged. A new test should add two displays and open the first. It types a new slot 1 and sets the brightness slider to 0, then answers No to both questions. It should check that the questions say "全部2个", that display 2's stored schedule and brightness are unchanged, and that cancelling gives NoScheduleChange. The count has to come from the same set of displays the rewrite would cover, so the number the user sees matches what would be written.